Memo text written in a word processor fails to build. Curly quotes, en and em dashes, and the ellipsis are all above U+00FF, so the 8-bit memo conversion rejects them as characters the memo cannot show. Yet the program's text files are Windows-1252, which does have bytes for these. The memo should keep them as their Windows-1252 bytes and fail only on characters Windows-1252 truly lacks. The spoken version of the same text should turn these characters into plain ASCII punctuation, because the synthesiser would otherwise spell them out or drop them.

Right now toEightBit decodes the UTF-8 source, throws on control characters and malformed sequences, and throws for any code point above 0xFF with a message saying only Latin-1 letters fit. Anything up to 0xFF is pushed as a single byte. That treats the target as Latin-1, but the program's text files are Windows-1252, which differs in 0x80..0x9F. There it holds the euro sign, curly quotes, dashes, the ellipsis, the bullet, a few letters with carons and so on. Pasted text nearly always has curly quotes, so most real memos fail.

The fix in the memo path is to look up the 27 code points Windows-1252 puts in 0x80..0x9F and emit their byte. I'll use a small static table and search it linearly, which is plenty for 27 entries. A code point above 0xFF not in the table still throws, and the message changes to say it has no place in Windows-1252 text. Zero can mean "not found" because no entry maps to byte 0. One thing I leave as it is: a code point between 0x80 and 0x9F in the source still passes straight through as its own byte. Whether the control-character check already catches those, I still need to confirm in the earlier lines.

speechText is a separate concern. It joins words into a string for the synthesiser, which understands only ASCII punctuation. I'll make each word a copy and replace every occurrence of the fancy forms. Single curly quotes become an apostrophe, double curly quotes become a straight double quote, and the ellipsis becomes three dots. En and em dashes become ", " so the synthesiser pauses as it would at a comma. The replacement loop searches from the start of the word each time. That cannot loop forever, because none of the replacements contain their own source sequence. A dash inside a word, such as "one–two", becomes "one, two", which is what I want spoken. A word that is only a dash ends up as ", " between spaces, which seems harmless.

The header comment for memoText needs rewording to say Windows-1252 rather than Latin-1, and to say which characters now convert. This change also touches the other files' directory-creation code.

Tests should check several things. The memo should map U+2019, U+201C/U+201D, U+2013/U+2014 and U+2026 to bytes 0x92, 0x93/0x94, 0x96/0x97 and 0x85. Latin-1 letters should still map to their own byte. A character like U+2192 should still throw, with its name in the message. speechText should turn curly quotes into straight ones, the ellipsis into "...", and a dash into ", ", including when one word has several of them.